Many view controllers set their object name to their own class name in the constructor. The cargo screen also keeps a page pointer it never reads. This is noise that repeats information the class already carries. Drop it without changing how any screen behaves.

Each of these constructors, such as QZHcargoViewController, QZPosfenqiViewController, QZLoginViewController and QZHomepageViewController, does only one thing beyond forwarding to TenorListScreen, BaseViewController or BankCardFormViewController: it calls setObjectName with a string identical to the class name. That duplicates what the type already says, and it is easy to get wrong on copy-paste. I plan to reduce every such constructor to an empty body. Before that, I need to search the project for anything that finds controllers by objectName, for example findChild lookups, logging or navigation keyed on the name. If something relies on it, className from the meta-object is probably the better key than a hand-set string.

In QZHcargoViewController::viewDidLoad, the page view is stored in m_page, but I don't expect anything to read it. The page is parented to view(), so ownership does not depend on the member. I still have to confirm that no other method uses m_page, then remove the member declaration from the header too. A test should check that each screen still builds its view hierarchy. It should also check that nothing depending on objectName changes behaviour once the names are empty.